When a background "Undo Last Rename" job gives a pass back, it does not know which of the pass's files were renamed again later, after that pass. It can end up renaming those files back on top of newer names, or it can report them only vaguely. The background undo should recognise files renamed since the pass and leave them alone, just as the in-session undo is meant to.

Right now UndoJob gets the journal, the lock, the store and a renamer. Run hands UndoLastPass only the journal, the counting renamer, the retry mode and the stored-notes recorder, and passes nothing that says which files a later pass has already renamed. UndoLastPass can now accept a pointer to a LaterRenamed set and use it to skip those entries, and probably also to report them under RenamedLater. The session's Undo builds that set with RenamedSince. So I'll give UndoJob a LaterRenamed parameter, store it in later_, and pass &later_ to UndoLastPass. Whoever creates the job has to compute the set. That is probably the same RenamedSince lookup on the journal's file name, and it still needs checking at each construction site.

The constructor counts files_ with an inline lambda that matches Renamed or Interrupted. I'll swap that for the shared Unsettled predicate that the undo code now uses, so the job's file count always agrees with what the undo treats as outstanding. I still need to confirm that Unsettled covers the same states. Since Gone entries are now stored as Renamed, a journal read back from the store will show those files as Renamed again. Tests should cover a job built with one entry in later: that file has to stay untouched and be reported as renamed later, while the other files are restored as before.